Thumbnails can only be written as JPEG. Users want WebP or AVIF output as well, chosen from the command line, with JPEG staying the default. The choice has to be stored with the other saved settings. A stored value this version does not recognise must fall back to JPEG rather than produce a broken run.

Today the saved settings stop at ToSRGB, and SaveFile only has a JPEG writer; any other type leaves the created file empty. I am adding a Format field to BatchSettings, with an OutputFormat enum where JPEG is 0, WebP is 1 and AVIF is 2. The command line gets a --format choice, and quality now applies to whichever format is chosen. The field has to be persisted, so saving writes it after ToSRGB. Loading should probably check the stored value and turn anything unknown into FormatJpeg. The likely source of such a value is a settings store written by a newer build, and an unknown format must not reach the writer.

The settings test pins both behaviours. First, the ordered list of writes now ends with "Format=0". Second, after writing 7 under the settings section and reloading, Format reads back as FormatJpeg. Elsewhere, the EXIF handling moves into CarriedExif so the same block can go to the WebP and AVIF writers. Metadata read from HEIF and AVIF sources is marked upright, because the reader has already applied the rotation.